When deciding whether a run of pixels should be replaced by a single flat colour, a caller needs to know how much the error changes: the distance from a row to that colour minus the distance from the same row to the reference row. Today this means two separate passes over the same data, and the 48-byte repeated colour pattern used by the vector path is rebuilt inside every distance call. I want one routine that returns that signed difference in a single pass, with a colour pattern that can be prepared once and reused across many rows, giving the same results as the scalar computation.

Right now `RowDistanceToColour` fills a local, 16-byte-aligned 48-byte buffer with the BGR triple repeated 16 times, one buffer per call. It then uses `ForVectors` to sum `_mm_sad_epu8` of each loaded vector of `a` against the matching 16-byte slice of that buffer, and finishes the tail pixels with scalar `std::abs` sums. `RowDistance` works the same way against a second row. A caller that wants "cost after minus cost before" has to call both, so each vector of `a` is loaded twice and the pattern is rebuilt per row.

I plan to lift the pattern into a small type, `RunColour`, that holds the integer `bgr` and the prebuilt `bytes`, built once in its constructor. `RowDistanceToColour` can construct one locally and keep its current signature and behaviour. The new `RowDistanceChange` takes the prepared colour and, inside one `ForVectors` pass, loads each vector of `a` once and keeps two SAD accumulators, one against the colour slice and one against `b`. It returns `Total(after) - Total(before)`, and the scalar tail adds the same difference per pixel. Keeping two accumulators instead of subtracting per vector avoids any unsigned wrap in the 64-bit lanes, since the subtraction only happens after the totals are formed. The declaration of `RunColour` has to go in the header, and `bytes` needs 16-byte alignment there if `load` can be an aligned load. That still needs checking.

Unlike `RowDistanceToColour`, the new routine has no `pixels >= 4` guard, so I need to confirm that `ForVectors` returns 0 and touches nothing for short rows. The result can be negative, which is intended. Tests should compare against a plain scalar reference for pixel counts from 0 up past several vector widths, including counts that leave a tail. They should also cover colours and data at 0 and 255 and cases where `a` equals `b` or equals the colour, and check that `RowDistanceToColour` results are unchanged.